The title bar's blinking network icon, which changes every 800 ms while a device is on line, is drawn differently from the other status icons. It gets a native window of its own, and the X server shows its pictures without Qt painting the bar. That means two drawing paths to keep right: screenshots, scale, display and background colour changes. Its test also has to count paints against timings. I want every status icon painted by Qt as an ordinary label inside the bar's window, with no native window. The screen and the program's screenshots should show each picture, and a cleared icon should show the bare bar.

Today `TitleBar::setStatusIcon` treats `kBlinkingStatusIcon` specially. The first time it is called while that label is visible, it sets `blinkingIconTried_` and calls `ServerDrawnIcon::Attach(label)`. From then on it swaps the pixmap inside `ServerDrawnIcon::WithoutRepaint` and asks `blinkingIcon_->show` to put a picture on screen. That picture is the label rendered over the bar's `QPalette::Window` colour. If `show` fails, the helper is reset and the label paints itself. `setBackgroundColor` has to call `forget()` so a stale picture is not reused. The destructor is defaulted out of line, probably only because of that member. The other icons just look up or insert the path in `statusImages_` and call `setPixmap`, or `clear()` for an empty path.

This arrangement gives the label a window of its own that the server shows. Its pixels then live outside the window Qt paints, at whatever scale and on whatever display that native window ends up with. The bar then depends on two mechanisms agreeing: the server-drawn one for one icon and Qt's paint for everything else. The test shows the cost. It needs an event filter counting paints, a grab flag so grabs are not counted, and a check against `ServerDrawnIcon::kSettleMs * 9 / 10` with a note about coarse timers and loaded machines. That is fragile for what is a 30-pixel picture changing a little more than once a second.

I could try to harden the server path: better forgetting, better settling, handling the translucent main window. But the simpler route the code already suggests is the path the other icons take. A pixmap change on a small scaled label costs one small repaint, and `statusImages_` already avoids reloading the file. So `setStatusIcon` becomes the same code for every index. It keeps the bounds check against `kStatusIconCount`, clears on an empty path, and otherwise sets the cached pixmap. Because Qt repaints on palette changes, `setBackgroundColor` needs nothing extra.

Elsewhere, the `ServerDrawnIcon.h` include goes from the bar's source. The defaulted `TitleBar::~TitleBar()` goes too, and the header probably loses `blinkingIcon_`, `blinkingIconTried_` and the destructor declaration. Whether `ServerDrawnIcon` itself and its build entry should be deleted still needs a look, in case anything else uses it. `kBlinkingStatusIcon` may still be wanted by callers that blink the network icon, so I leave that constant alone unless nothing refers to it. In the test file, `EventCounter`, `QElapsedTimer` and the `ServerDrawnIcon` include become dead. I also move `LEDZ_GUI_TEST_MAIN` and the moc include to the end of the file, after the last test.

The test keeps running under Xvfb with both the opaque and translucent window rows, since the main window is translucent. It should cover all status icons, not just the blinking one. For each label `statusIcon%1`, it waits until the label is 30 wide and visible. It then cycles through rx, tx, error, rx, tx and an empty path. After each change, a screen grab at the label must match what a plain scaled `QLabel` of that size renders over `kBar`, within a difference of 8. An `owner.grab` of the label's area must match too, since the program takes screenshots that way. The empty path must show the bare bar. The reference renderer therefore has to accept an empty path and a size. A check that tx and rx differ by more than 64 keeps the comparison meaningful.

Finally, the test should pin the point of the change directly. After all that changing, no label has `Qt::WA_NativeWindow` set and none has an `internalWinId`. That shows every picture was drawn in the window Qt shows, at its scale, on its display.